Running velactl with --help or -h should list its commands on standard output and exit with 0, so users can find out how to use it. Running it with no command at all should remain a usage error with exit code 2.

The results CLI tests already check failure paths: bad input fails with a reason, writes nothing and exits with 2. There is no test for how velactl answers a request for help. Probably the help flags either fall into the same usage-error path or get no dedicated handling. That makes asking for help look like a mistake to scripts and to users. I want --help and -h to print the command list on stdout and return 0. A bare invocation with no arguments should still return 2, so that a missing command is not confused with a help request.

The test loops over both spellings and uses SCOPED_TRACE so a failure names the flag. It checks the exit code and that the output contains "res dump FILE", an entry the usage text should list. It also asserts that velactl({}) still yields 2. The argument handling probably needs a look to route these flags before the usage-error check, and to write to stdout rather than stderr.